In the toolbar editor, entries in the grid of available buttons are only as wide as their caption, so much of each 120-pixel column is empty. Pressing or dropping in that space misses the entry, and the short entries look ragged next to the long ones. Each entry should fill its column. Drag and drop between the current and available lists also has no automated test, and a test cannot easily build the same drag payload the lists produce. Drags should be testable, including insert, move, remove and refused drops, so this part of the editor stops regressing.

The delegate's sizeHint returns a width of 34 plus the caption's advance plus 6, with a height of kEntryHeight. The available list, though, sets a grid size of 120 by kEntryHeight + 2. So an entry like "Run" gets a narrow visual rect in a wide cell, and hit testing and drop position only count that narrow rect. I want one named column width, used both for the grid and as a floor in sizeHint. I take kColumnWidth - 2 so that neighbouring entries keep a small gap. I use std::max rather than a fixed width so that a caption longer than the column still gets its full width and is not clipped. The same delegate probably also draws the current list, so its entries get wider too. That should be harmless, but it is worth a look.

The drag payload is built inside ToolbarButtonList::mimeData. It streams m_current, the row of the first item and its kNumberRole value under kEntryMime. I'll move that into a free function that takes fromCurrent, row and number, and have mimeData call it. This keeps the format in one place, and a test can then make exactly the data a real drag would carry and send it as QDragEnterEvent and QDropEvent to a list's viewport. The header needs the declaration and a forward declaration of QMimeData.

The test should start from "5,25" and check several drops. A separator dropped from the available list onto row 1 is inserted there, and a second separator may directly follow it. A drop below the last entry appends. The available list keeps its 34 entries after copies. Moving an entry within the current list onto another entry's place reorders the list. A move to a point outside any entry changes nothing. Dropping a current entry on the available list removes it. A drag from the available list into itself is refused at drag enter.